How a file name passed on the command line is turned into text is a platform concern, yet it lives in the main window's startup module. Move it to the platform layer so startup and other callers share it. The behaviour must not change: quotes are stripped and non-locale bytes kept intact.

Today modMain::commandLineBytes joins the argument byte strings with single spaces and erases every double quote. Main calls it on fileArguments(argc, argv) when commandLine.historyFile is set, and commandLineFile reuses it after converting each QString with toLocal8Bit. The header comment explains why bytes matter: a file name that is not valid in the locale's encoding must still name its file. That is about how the operating system hands over arguments, not about the window, so I am moving the function to a new platform/CommandLineFile.h. Main will call a platform::commandLineHistoryFile entry point instead of joining bytes itself. That gives the platform layer one place to decide how the history file's command line is read, which a bare byte join in modMain cannot. It probably still yields the same byte string that options.commandLine expects, but I need to confirm that.

commandLineFile stays in modMain as the QString wrapper. It calls platform::commandLineBytes, so its declaration remains, while the commandLineBytes declaration and comment leave the modMain header. The startup test includes the new header and keeps its checks against platform::commandLineBytes. A quoted name containing byte \xe4 loses only its quotes, and "a\xff" with "b" joins to "a\xff b". Together these pin down that platform::commandLineBytes keeps the bytes unchanged, though not what commandLineHistoryFile yields for Main.